The same saturating float-to-integer conversion is written out separately in several places: fixed-point quaternion conversion, fixed-1000 buffer writing, point placement in model merge, split and mirror, and the viewer's lattice helper. The viewer's cursor labels still use a bare cast, which is undefined for huge or not-a-number coordinates. There should be one shared, defined conversion that every such site uses.

Today each place converts on its own terms. The model files each keep a static to_int(float) that returns 0 for NaN via std::isnan and clamps at 2147483647.0f and -2147483648.0f. The quaternion code's to_fx and buf_write_fixed1000 do the same clamping on a double. The viewer's lattice does it on floats, while draw_cursor just casts q[0..2] with (int), which is undefined out of range. The copies already differ slightly in form, and the bare casts show the rule is easy to forget. I'll declare geom_trunc_int(double) in the geometry header, since it already holds small shared numeric helpers, and document that every possibly out-of-range conversion goes there. It needs <cstdint>. Taking a double keeps the fixed-point products exact before the cut, and floats widen to double without loss.

Every caller then includes the header, drops its private copy, and the cursor labels use it too. The tests should cover values right at the bounds. 2147483647.0f rounds to 2^31 and must saturate to INT32_MAX. 2147483520.0f is the largest float below that bound and must pass through unchanged. -2147483648.0f maps to INT32_MIN. Truncation goes toward zero, so 1.9 gives 1 and -0.5 gives 0. Huge values and infinities saturate, and NaN gives 0.